The preferences store in our shared library only works for Brevane. It always opens the Brevane file in the Varnhold folder, and Brevane's own keys (width, theme, fps, the custom theme colours) are declared in the library. Another product cannot keep its settings in a file of its own. Colours are also stored and read as raw text, so every caller has to parse them. The store should work for any product: each gets its own file in the vendor folder, declares its own keys, and reads and writes colours as colours.

Today `PreferencesManager` has a default constructor that fills in its `juce::PropertiesFile::Options` with `applicationName = "Brevane"`, a `.preferences` suffix and the `Varnhold` folder. The keys callers pass in live in `VH::Preferences`, so the library names this product's width, theme, fps and custom theme colours. A colour key is a `TextPreference`: `read` returns the raw string with its fallback, and `write` stores whatever string it is handed. Because of that, `VH::ThemeManager::loadCustomColours` has to take a whole `Theme`, including a name, just to parse four colours into it. Nothing about the store itself is specific to Brevane. The hard-coded name and the product's keys are the only things that tie it to one plugin.

My fix is to have the constructor take the application name and keep the folder and suffix as they are, so every product from the vendor lands beside the others under `Varnhold`. Brevane's keys and its name move out of the library into a product-side `UserPreferences`, which offers `applicationName`, `width`, `theme`, `fps`, and `readCustomColours`/`writeCustomColours` for the four theme colours. I could keep a default argument of "Brevane" on the constructor, but that would leave the product's name inside the library, and a caller that forgot the argument would quietly share Brevane's file. Requiring the name avoids both problems.

I am replacing `TextPreference` with a `ColourPreference` whose fallback is a `juce::Colour`. `read` now parses the stored value with `juce::Colour::fromString`, using the fallback's `toString()` as the default text, and `write` stores `colour.toString()`. The catch is that `toString` writes lower-case hex without leading zeros, so a colour with zero alpha such as 0x00ff0000 is stored as "ff0000". Reading must turn that back into the same colour rather than treat it as an opaque red. The existing test that parses assorted text forms of the custom text colour should keep passing through the new reader. A missing accent key must still fall back to 0xff999999.

Other code has to follow. `SettingsPanel` no longer reaches through the processor for its themes. It takes the theme list and the store, and `CustomThemeMenu` reports edited colours through a callback instead of writing to the store itself. Every call site that built a `PreferencesManager` with no arguments must now pass a name. Any remaining use of `VH::Preferences` keys or of `loadCustomColours` probably still needs a look across the project.

In this test file every Brevane store is constructed with `UserPreferences::applicationName`, and every Brevane key passed to the store comes from `UserPreferences`. The defaults test reads the custom colours through `readCustomColours`, which returns just the colours, so there is no theme name left to check. The write test now writes all four custom colours, so the file must hold seven entries instead of four. It should check the raw stored strings "ff1a2b3c" and "ff0000", and check that the dimmed colour reads back as 0x00ff0000.

The main new test has to pin down separation. A store opened as "Otherverb" with its own int and colour keys reads their fallbacks at first. After it writes and goes out of scope, `Varnhold/Otherverb.preferences` exists with exactly two entries and Brevane's file does not exist at all. A reopened "Otherverb" store reports that file, reads back 9 and the written colour, and holds the colour text "ff0a0b0c". A Brevane store reports its own file and still sees the other product's int key at its default of 5.